When I load a KiCad netlist, its components often carry footprints (for example "R:R_0603"). Symbol assignment ignores them today. Every part gets a name guessed from its reference and the chosen size combos. I want an option in the symbol assignment area, labelled 回路図のフットプリントを使う and off by default. When it is on, a part that has a footprint takes that footprint name, without the library prefix, as its symbol name. Parts without a footprint should keep the rule by reference. This lets the schematic's own choice carry through.

The symbol area in MainForm has Command1 plus the size combos (Combo1–Combo8) and Text9. command1Click hands design_, the sizes, partHelpers_.mainPartChoices and list1_ to RunSymbolAssignment, and nothing there tells it whether to prefer the netlist's footprints. I am making it a user choice rather than always preferring footprints, because existing users rely on the reference rule and the sizes they pick. So I add a QCheckBox member, chkFootprints, next to the combos in the header. I forward-declare QCheckBox there and include it where it is used. In buildSymbolArea it goes in row 10, spanning two columns, with a tooltip explaining that the library name is dropped. The row stretch moves from 10 to 11 so the layout still pushes spare space below. command1Click passes chkFootprints->isChecked() as a new argument, and RunSymbolAssignment needs that parameter added wherever it is defined. The part table also gains value and footprint columns through SchematicViewCells, so partModel_->setRows needs to accept those cells.

A test should load a small KiCad netlist. It should check that the status names the format and that the checkbox exists with its text and starts unchecked. After checking it and running Command1, R1 should become R_0603 and show 10k and R:R_0603 in the table. C1 has no footprint, so it should still get a non-empty name by reference.